The Guitar Pro fuzz rules header keeps its own copy of the helper that reports a broken rule and aborts, alongside the one in FuzzSupport.h. Both fuzz targets should share one reporter, so failures read the same everywhere and the copies cannot drift apart.

Right now this header defines an inline `fuzz::require`. It prints "RULE BROKEN" and the detail to stderr, then aborts, and it pulls in cstdio and cstdlib only for that, and string for that and for `checked`. Its opening comment says the Guitar Pro targets stand apart from FuzzSupport.h because they do not link its model. FuzzSupport.h probably already offers an equivalent `require`. If so, any unit that includes both headers gets a redefinition, and the two versions can diverge in wording or signature. I still need to check that its version takes the same arguments with the default detail and sits in namespace `fuzz`.

I'll include FuzzSupport.h, delete the local copy and the now-unneeded includes, and drop the "apart from" clause from the comment. `checked` still returns `std::string`, so from then on it relies on FuzzSupport.h bringing in <string>. I also need to confirm that including that header pulls in nothing the Guitar Pro targets cannot link. A check should build both targets and confirm that a violated rule still aborts with its message.